The blit and sprite-prep tests compare against the marker constants by name. If a marker's value is ever changed, for example to something that collides with a visible colour like opaque white, these tests follow the constant and keep passing. They should spell out the exact marker values so that such a change makes them fail.

The blit test for markers seeds the source pixel at x == 2 with kMarker32 and the first 16-bit word with kMarker16. It then checks that the destination is left alone at every opacity and that masks ignore the key. The sprite-prep tolerance test also expects kMarker32 and kMarker16 as its outputs. Both sides of every comparison come from the same constant, so these tests only prove that the code agrees with itself. They cannot catch a marker redefined onto a colour that real art uses.

I will write the literal values, 0x01FFFFFFu and 0xFFFF, in the test inputs and add a short comment saying why. I will do the same in the sprite-prep expectations so they stay consistent. A static_assert that ties each constant to its literal could also work, but the literals in the tests already pin the values down. Whether the constants are still used anywhere else needs a look.